When lines stream into the message log quickly while the view follows the newest line, each frame repaints the whole view, and the scroll bars are set every time as well. At high rates this costs more than the text itself. The wanted outcome is a following view that stays cheap under bursts of new lines. What the screen shows must still match exactly what a full repaint would draw, including a selection that moves up with its lines.

Today the repaint timer calls flushPendingLines, which sets the scroll bars and then updates the whole viewport. firstVisibleLine reads the vertical scroll bar directly. I want new lines to be drawn by shifting what is already on screen up and painting only the new rows. The scroll bars should catch up on their own slower timer, because setting a scroll bar repaints it. That means the view needs to remember its first line while following, and what it has actually shown: first and end line and the sideways offset. I am not waiting for the scroll bar value to settle, because that defeats the point. Scrolling the pixels also beats repainting everything, which the old flushPendingLines path already does. The risks are edge cases: a burst bigger than a screenful, a changed horizontal offset, an unknown shown range, and a selection made after lines were shown, which has to move up with them rather than be left behind.

The test I'll add is the one that pins this down. It appends bursts of 1, 3, 1, 7, 2, 40 and 1 lines, which covers both sub-screen and larger-than-screen cases. After each burst it waits for a paint, then compares a grab of the real screen for the viewport rectangle against a fresh render of the viewport. After the burst of 2 it selects those two lines, so the next bursts check that the highlighted rows scroll correctly. It needs QScreen for grabWindow, and comparing in RGB32 avoids format mismatches.